Saving settings today truncates the file when the first write comes in. A crash, a full disk or a failed write in between leaves the user's settings gone or half written. A save should replace the file whole or not at all. It should write through symbolic links and keep the file's owner, group and mode, and it should refuse folders, special files and read-only files as the device would.

The header offers create_new_like, which makes a file only where nothing has the name and copies the permission bits of a model. A caller then has to handle final paths, the rename and cleanup on its own. SettingsFile skips all of that: it opens a TextFileWriter with create_always, which truncates at once, and writes the pending text later. Losing the old file is therefore built in. I want a File factory, replacing(path), that puts a partial file beside the target the links lead to. A commit() makes the bytes durable and then renames the partial file into place. Closing without commit removes the partial file. Putting this in the platform call, create_replacement with commit_replacement, keeps the link, owner and mode handling in one place. That is better than having every caller combine final_path_of with create_new_file_like and MoveFileExW.

SettingsFile then gathers its lines and writes them all in flush. It reports a failure once when the write is short or commit fails. Tests should cover a few things. A file replaced through a link keeps both the link and its mode. An uncommitted close leaves the old file intact. Read-only files and FIFOs fail with ERROR_ACCESS_DENIED, and looping links fail with ERROR_CANT_RESOLVE_FILENAME.